When the program is started with a path to a named pipe whose name ends in ".vlm", it should turn it down the way it turns down a folder, a missing file or a wrong extension. It should show the message and leave the form as it was, and never hang waiting for a writer. The start-with-file tests do not cover this case yet, so a hang or a wrong outcome on startup would go unnoticed.

The refusedFileLeavesTheForm test is data-driven. A "make" column says what to put at the path first: a reading file, a folder, or nothing. The test then answers the message box with Ok and starts the flow with that path. Reading a FIFO would block until something writes to it, so a pipe named like a reading is a startup hang that this table never tries. The refusal itself probably comes from the reading-file code, which now turns away pipes and devices. Here I only need to check that starting with such a path ends in the same refusal as the other rows.

I add a "pipe" value to the make column and a row "a named pipe named like a reading" for "pipe.vlm". The pipe comes from the shared test helper NamedPipe, which the report-window and reading-file tests also use. I keep it in a std::optional declared in the test body, so it exists only for the pipe row and stays alive while the flow runs. The QVERIFY on isValid fails the row loudly if the pipe cannot be made, so it does not fall back to some other kind of path. The checks after the flow stay as they are. The pipe row should end the same way as the folder row: the message shown and the form left as it was.